The spectrum solver label meaning "LAPACK used where the accurate solver could have run" is called `kLapackChosen`. That name says nothing, since every solver is chosen, and readers of the stiffness warnings and tests cannot tell why that label leads to "rerun with --eigensolver accurate". The label should be renamed to say what it means. The stiffness-warning tests should keep checking the same rerun advice under the new name.

Today MxDiagonalize picks the solver itself. It starts from `kLapackChosen`. It switches to `kLapackGeneral` for absorbing runs unless `--eigensolver lapack` was given and `TransientStatesHoldDetailedBalance` holds. It switches to `kLapackNotReversible` when `HoldsDetailedBalance` fails. It upgrades to `kAccurate` when the accurate path finishes. So `kLapackChosen` really means "the rates suited the accurate solver, but LAPACK ran instead". That is exactly why MakeEvolution and the stiffness warning send the user to `--eigensolver accurate` for it. I am moving the decision out of MxDiagonalize: it will take a `SolverChoice` from `ChooseSolver`, and `choice.declined` will cover the case where the accurate run does not finish. While I do that, I am renaming the label to `kLapackInPlaceOfAccurate` so the name carries the reason for its rerun advice. I prefer this to a comment, because the name shows up in every comparison.

In this test file the work is the rename alone, in the four cases that used the old label: "resolved", "lapack", "absorbing, lapack chosen" and "deep equilibrium, mild spectrum". The expected strings stay as they are. The test should keep pinning that the "absorbing, lapack chosen" case, with eigenvalues spread over 1e+30, advises `--eigensolver accurate`. It should also keep pinning that the "resolved" case prints nothing. Every other use of the old name elsewhere has to be updated too, probably by a project-wide search.